The test and bench sources don't match the project's formatting style. Lines run past the column limit, and sqlite3.h sits inside the Qt include block when it should be on its own as a system header. I want the code reformatted so it follows the style consistently. That keeps formatter runs from churning and keeps diffs readable.

In the test server support file, sqlite3.h is included at the end of the Qt headers, after QTcpSocket. The default branch of columnValue wraps QString::fromUtf8 in a way that doesn't match how the formatter lays out a long call. The bench file and the other test files have the same problems. They contain one-line if statements that go past the column limit, long QCOMPARE and sql calls packed onto one line, and chained value(0).value(0) calls kept together on a single line. The cause is probably that these files were written or edited without the formatter running on them.

I'll treat this as a whitespace and include-order cleanup only. sqlite3.h moves into its own group right after the file's own header (or, in the bench, right after the leading comment), and everything else is rewrapped the way the formatter does it. Behaviour must stay the same. In columnValue, the same text pointer and byte count still go to fromUtf8. Hand-picking different wraps would just fight the formatter on its next run. The check for this is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.